The picture preview refuses a picture that would decode to more than its memory allowance, but its check assumes 4 bytes per pixel. A 16-bit PNG decodes at 8 bytes per pixel, so a deep PNG of 150 megapixels (about 1.2 GB decoded) passes the check and is still read. Such pictures should be refused with the same "Obrázok je príliš veľký." reason as any other oversized picture.

Right now nacitajVeVelkosti takes the size from the header with citac.size() and multiplies width by height by a fixed 4. It refuses the picture only when that product exceeds najviacMB megabytes. A 16-bit RGB PNG decodes into a format with 64 bits per pixel, so the estimate falls short by half. I can ask the reader for citac.imageFormat(), which it learns from the header, and use QImage::toPixelFormat(format).bitsPerPixel() divided by 8 instead of the constant. When the format is Format_Invalid, for readers that cannot tell, I keep 32 bits so nothing changes for them. I am keeping najviacMB as a byte budget and not switching to a pixel count, because the allowance is about memory. The comment above it should say that 16-bit PNGs take 8 bytes and that the 268-megapixel figure holds only at 4 bytes.

For the test, the PNG header helper needs a bit-depth argument. The test should then write a header-only 15000×10000 PNG at 16 bits. That is under the 4-byte limit but over it at 8 bytes. The test checks that this file, like the 100000×100000 one, gets the "príliš veľký" error and leaves the preview empty.